After a photograph is loaded, the first edit is noticeably slow. The history has to keep the loaded picture whole so that revert can return to it. Today it packs that picture inside the first push, so the user waits on it. The same wait comes after a revert, or after the history is trimmed down to one state. Preparing that copy should not delay the first change. The history must still behave exactly as before. Revert has to give back the loaded image, and running out of memory must leave the store unchanged.

Today UndoStore::push notices that the current state is about to move on from the first one, meaning position_ is 0 and first_ is empty. It then calls packWhole on the anchor right there, before any state change, so the bad_alloc guarantee holds. This whole-image packing is the expensive part of the first edit after a load. Between a reset and that push the anchor just sits there, so the packing could start as soon as the store holds exactly one state. I'll add a private startFirstPacking that launches a std::thread to pack the anchor into firstMade_ and sets firstMadeOk_. I'll call it at the end of reset, and probably also where revert or dropOldest leave a single state. I'll pass a threads count of 1 to packWhole so the other core keeps serving the display.

The thread only reads anchor_. So every member that mutates the anchor or reads the packing must join it first. That covers push, reset, release, clear (through dropFirstPacking), bytes and firstBytes, and the destructor. Joining also makes the results visible without atomics. Copying would duplicate a thread handle, so the copy operations are deleted. Two failure modes remain. If the thread cannot be created (std::system_error), nothing is made and push packs the first state itself. If the thread hits bad_alloc, firstMade_ is emptied and push retries. The allocation-failure hook counts globally, so the thread needs an uncounted scope; otherwise a test's injected failure could land on the thread instead of on push.

Callers that measure memory need a way to wait, so the editor gets a finishUndoWork wrapper. The test uses a large image so the thread is still running when the next call comes. It resets twice so the first packing is replaced, then forces a failing push and checks that count and current are untouched. It then pushes, reverts to the loaded image, pushes again and steps back to check the edited state, and lets the store be destroyed.